The key cache that turns short JSON object keys into strings confirms hits with a libc memcmp call, while the parser already has its own inline short-run comparison. Key lookups should compare without the libc call, and both places should share one comparison.

Today the parser file has a private helper, same_short, that compares runs using little-endian 64-bit loads, overlapping 32-bit loads or a byte loop, depending on length. The interning path uses it on slot hits and on the fast interned-string check. The key cache's Entry::holds, however, ends with std::memcmp, which is a library call on every cache hit, for keys that are probably at most a few dozen bytes. I will move the helper into the short-hash header as short_equal and use le64 from short_hash_detail instead of the parser's load_le64. Then the parser and holds both call it, and the cache file includes that header. A shared header fits better than a second copy, since the hash it pairs with already lives there. I still need to confirm the header pulls in <cstring> for the memcpy calls.

The length cases deserve a test for every n from 0 to 32. The 8-byte loop runs while i + 8 < n, and a final overlapping load covers the tail. Lengths 4 to 7 use two overlapping 32-bit loads. Lengths 1 to 3 use the byte loop, and n = 0 returns true. A test should flip the first byte, the last byte and a middle byte at each length and expect false, and expect true for identical runs. The comment says n is at most 32, but the 8-byte path also handles longer runs correctly. It is still worth checking that kKeyCacheMaxLen and kMaxInternLen stay within the documented bound.